The loopback test server always tells the truth about how long an answer is. It sends an exact Content-Length and honours byte ranges. So the downloader is never tested against a server that leaves the length out, or one that states the wrong length. Real servers do both. A transfer from such a server could hang, finish short, or be taken as complete when it is not, and no test would notice. Tests need a per-path fault that makes the server claim a given length, or none at all, whatever the body really holds.

Today `send` always writes `Content-Length` from `body.size()`, so every answer is self-consistent. `sendRanged` always advertises `Accept-Ranges: bytes` and parses the `range` header into partial answers. The only fault on the data path is `cuts`, which stops the stream at an offset while the header still claims the full size. That covers a dropped connection. It does not cover a server whose declared length is missing or simply wrong, which is the case I need the download job tests to face.

I'll model this on the cut. I'll add a `declaredLengths` map under the same `mutex`, with `setDeclaredLength` and `removeDeclaredLength` beside `setCutAfter` and `removeCut`. A negative length will mean "send no Content-Length at all", so one switch covers both the unknown and the wrong case. When a request comes in, I snapshot it into a member `declared` next to `cut`, under the lock, together with the route lookup. This works because answers are made one at a time on the server thread, as the existing comment on `cut` already relies on. Threading the value through every `send` call would touch far more code for no gain.

Ranges need a decision. A server that cannot state the length has no business answering `bytes=N-` with a 206 and a Content-Range. If `sendRanged` keeps doing that while lying in the header, the fault makes no sense. So when `declared` is set, `sendRanged` skips `Accept-Ranges` and range handling. It sends the whole body with a 200, and still passes `cut` through so the two faults can be combined. In `send`, the header follows `declared`: the real body size when unset, the declared value when it is zero or more, and nothing when it is negative. The header comment must say this applies to files and to 200 routes, and that ranges are ignored.

Edge cases. A declared length shorter than the body means the client may stop early or see extra bytes. A longer one means it waits for bytes that never come, unless the connection closes. With no length, the end of the body is the close. I still need to check how `send` closes the connection when there is no Content-Length, so the client actually sees the end. Tests should pin down a few things. Removing the switch restores exact lengths and 206 answers. A resume request under the fault gets a full 200, not a partial. And the downloader either finishes correctly or fails cleanly in each of the three cases: no length, too short, too long.